The Win32 UI tests keep their own temporary-folder helper, with its own file reading and existence checks, next to the test directory helper the framework tests already use. Two helpers do the same job in different ways: byte strings against byte vectors, different path handling, different cleanup. The framework helper should do everything the UI tests need: nested files, folders, and reading a file by its full path. The UI tests should then use it, so there is one place that handles scratch files. The accessors for the main window's two lists should be shared by the UI tests, not kept inside one test file.

Right now this support file defines `ScratchFolder`, which makes a folder under the temp path named from the process id and tick count. Its `Write` creates parent folders, writes a `std::string`, and returns the full path, and `PathOf` calls `make_preferred`. Its destructor clears attributes so read-only files can be removed. The file also has `ReadBytes`, which returns an empty string when a file cannot be read, and `Exists`. The framework's `TestDirectory` already covers most of this, but its `Write` returns nothing, does not create folders, and `Read` only takes a name relative to the directory. So I extend `TestDirectory` instead of keeping two helpers. `Write` will create parent directories and return the path. A `MakeFolders` method covers the old `MakeFolder`. A free `ReadBytes` takes a full path, and `Read` is built on it. `Path` will turn '/' into the preferred separator, so the paths match what `ScratchFolder` produced, backslashes as the shell writes them.

The semantics differ in ways I have to check. The new `ReadBytes` throws when a file cannot be opened, where the old one returned empty. Any test that read a deleted or missing file to confirm it was empty has to change. Since `Exists` also goes away, I need to look for its callers. The test constants move from `std::string` literals to `Bytes` initialiser lists, and the byte-order mark becomes a small `Marked` helper. Read-only cleanup now depends on `TestDirectory`'s destructor coping with files set read-only through `MakeReadOnly`. That probably holds, but it still needs a look, or the conversion test with a locked file will leave folders behind.

`FileList` and `ExtensionList` are local to the main dialog run tests, but other UI tests probably want them too. I move them into this support file and declare them in its header. The test application object that gives parentless dialogs and message boxes an owner now comes from a separate header. I define it here in an anonymous namespace: it derives from `Application`, sets the main window, and returns false from `InitInstance`. That keeps it out of the shared interface. Whether anything else includes that header needs checking.

The existing conversion tests are the proof: writing several files, making one read-only, deleting one mid-run, and comparing output bytes against the marked conversion should all behave as before. A small framework test should also show that writing a nested name creates its folders and returns a backslash path that `ReadBytes` can read back.